A zoom sequence always renders every frame from the start, so a long run that stops has to begin again. There is also no way to share one sequence across several processes or machines. The folder given to `--frames` is simply written into, whatever it already holds.

Frames already in the folder that have this sequence's view should be kept, so an interrupted run picks up where it stopped. Frames from a different sequence should be refused unless the user asks for `--overwrite`, which also removes frames past the end. `--part I/N` should render only every N-th frame, so the work can be split.

Today the options code knows `--zoom-in K` / `--zoom-out K`, `--every N` and `--frames DIR`. `check_sequence` demands a frames folder whenever a zoom button is set. It rejects `--frames` or `--every` when no zoom is set. The usage text only says the folder is made if missing. Nothing in the command line lets a run say which frames belong to it, or what to do when the folder already holds pictures of another view. Everything from there on is decided by the render loop.

I want two new options. `--overwrite` is a plain switch. `--part` takes a single value of the form "I/N". I prefer one "I/N" argument to two separate numeric options, because it reads naturally and keeps I and N checked together.

A new `read_part` splits the value at the slash and reads each side with the existing `read_count`. It then requires 1 <= I <= N <= MAX_PARTS. Assigning frames n with n mod N = I - 1, rather than contiguous blocks, spreads the work evenly whatever frames cost along the zoom. The parts still fit together exactly, since every frame belongs to one residue class.

For edge cases, a missing slash must fail at the slash check, and an empty side through `read_count`. I of 0, or I above N, must fail too. A second `--part` gets its own "give --part once" error rather than silently replacing the first. `--part` has to join the `takes_value` list so a trailing `--part` with no value reports that it needs one.

In `check_sequence`, both new options only make sense for a sequence, so without a zoom button they get the same "needs --zoom-in K or --zoom-out K" error that `--every` has. I pick the option name in a fixed order: `--every`, then `--overwrite`, then `--part`. An explicit `--frames` without zoom still takes precedence. The usage text needs lines for the keep/refuse rule and for both options.

The render side has to change as well, and that is where most of the work is. Main should no longer loop blindly over `frame_count`. It needs to ask which frames this run owns, skip those already present with the matching view, and refuse a foreign folder before anything starts. The progress line probably counts only the frames still ahead.

Tests should pin down the parse errors, and the no-zoom error naming the right option. They should also cover a part run writing exactly its residue class: `--part 2/3` with `--zoom-in 4` should leave frame-00001 and frame-00004. Parts run one after another should give the same bytes as one whole run. A rerun should keep every frame and render none, and a foreign folder should be refused until `--overwrite` is given.